The sources don't follow one layout. Some short functions sit on a single line and others don't. Several lines run past 100 columns, like long return expressions, printf calls, declarations and test tables. Argument lists and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy and reviews slower, and any later automatic formatting run would touch unrelated lines. I want the whole tree (library, headers, tests, benchmark, fuzzer and CLI code) brought to one consistent, tool-enforced style, with no change in behaviour.

The config-image test file shows the inconsistencies clearly. `word` is a one-line function body, while nearby helpers are spread over several lines. `mask` returns a shifted OR expression that runs past 100 columns. The `SettingCase` table in `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` on its own line and indents the entries under it. At least one entry, "manual multiswitch timing rounds half to even", is too long for that width. The `FailureCase` list has one entry per line. In the sound-slot test, two trailing comments sit in adjacent lines but are not aligned. The other files have the same pattern: one-line inline functions in headers, an over-long `build_config_image` declaration, a long `std::printf` format split by hand, and a lambda inside `count_if` indented by eye.

The cause is that nothing enforces a style, so each piece of code keeps whatever its author typed. Hand-fixing would just drift again. So I am running the formatter over every source file in one pass with a 100-column limit. I am also setting single-line function bodies off, so `word`, `high_byte`, `low_byte`, `CvSettings::integer` and `byte_at` each get a proper body. Doing it all in one pass keeps later functional changes free of whitespace noise.

I considered protecting the test tables with format-off markers so each `SettingCase` and `FailureCase` keeps its own line. That tabular look is easier to scan. But markers spread and undermine the point of a single enforced style. Instead I accept what the formatter does. The `SettingCase` entries move up to align after `::testing::Values(`, the one over-long entry splits its fields onto separate lines, and six of the short `FailureCase` entries bin-pack two per line. The table stays readable. Each case is still a separate brace-initialised value, so the test names produced by the name lambda do not change.

I need to watch for anything where whitespace could matter. That means string literals split across lines, which still concatenate the same, and the `printf` argument order, which must stay the same when re-flowed. It also includes the comment "4-byte aligned, so every format holds whole frames.", which must remain attached to the `dataBytes` line. In `mask`, breaking after an `|` keeps the precedence the same because only whitespace moves. In `image_failure_text`, the concatenation order of "State: ", "\nError: " and the `what` text must come out identical. The fuzzer's `volume` ternary is re-nested but computes the same value.

The change reaches everything the formatter covers. That includes the public header declaring `build_config_image` and its definition, the utility header with `high_byte` and `low_byte`, the cable export test, the sound benchmark's `main`, `conversion_table` and `unchanged_export`, the fuzzer, and the CLI's `explain` and command table. I still need to check whether any generated or vendored files should stay out of the run, so they don't get reformatted by accident.

No new test is needed, because behaviour must not change. The existing suite should pass as it is, including every parameterised `SettingBytes` and `FailingSettings` case under the same names and the same expected bytes. What has to be pinned down is idempotence: running the formatter again over the result should change nothing. A format check in the build or CI would hold that going forward.